The cache of leading numbers read from a code list identifies its list by address plus revision. A different list can reuse a freed list's address and revision, and the exports then see stale numbers. The cache should reflect whatever list it is handed.

Today code_numbers keeps one static CodeNumbers and rebuilds it when the pointer differs from &codes or when the revision differs. Address identity is weak. If a List dies and another is built at the same place with an equal revision, the check passes and the old numbers, last_R and last_position survive. Rather than harden the pointer test, I drop it. I key only on codes.revision(), relying on no two list states ever sharing a revision, and I note that assumption beside the field.

That only holds if List::revision() draws from one source shared by all lists, not a per-list count. I still need to check this, and adjust List if it is per-list. Also, the cache starts at revision 0, so no list may ever report 0, or the first call would keep an empty vector. A test should pin this down: alternate two distinct lists, including one built where another was destroyed, and expect fresh numbers with the position reset each time.